Several test sources have lines that run well past the project's column limit. There are long shell-command concatenations, long assertion chains with streamed messages, a one-line member function, and a comment that is too wide. These lines read badly in side-by-side review and narrow editors. They also make the tree disagree with the formatter, so anyone who formats a file gets unrelated churn in their change. The wanted outcome is that these files fit the limit and match what the formatter produces, with no change to what any test does or checks.

This test file drives the program out of process. The fixture constructor builds a shell command for each of the two hives ("in.db" and "out.db"). Each command sets QUILLMET_HIVE, quotes the program path, and runs "reg import --only-if-new" on the defaults file under resources. Measure builds a similar command and collects the stripped error lines. Script quotes a path under examples. The tests compare the out-of-process and in-process runs against the expected ".commands" and ".block" files. Many of these expressions sit on single lines that are far wider than the rest of the code allows. The Script member is a whole function body on one line.

Nothing is broken at run time. The need is purely about layout: the files drifted from the formatter's output. Other test files use "// clang-format on" markers, so the project probably relies on clang-format with a fixed column limit. These lines were presumably written or edited without it being run. The same kind of overlong line shows up in the registry command tests, the scan tests, the malformed-message tests and the UI form tests. I want to treat them all together rather than piecemeal.

The fix is to apply the formatter's layout, not to restructure the code. I could pull the shell commands into named local strings, or add a helper that builds the "QUILLMET_HIVE=... program" prefix. The fixture and Measure both repeat that prefix, so a helper is tempting. But that changes the code's shape in a change that should be reviewable as whitespace-only. So I just break lines where the formatter would. Concatenations break after a "+". Calls break at arguments, so the ReadLines paths wrap before the file name part. Streamed "<<" messages move to a continuation line or align under the first "<<". Short for-loop bodies go onto their own indented line. Script becomes a normal three-line function. The comment about feature blocks reflows onto a second line, and its wording stays the same.

Edge cases are all about not altering meaning while wrapping. String literals must stay byte-identical. Where a long literal is split, as in the registry import test in another file, adjacent literals concatenate at compile time. The split must fall inside the text, not inside an escape sequence, so the written file is unchanged. Breaking inside a shell command built from "+" pieces must keep the spaces inside the literals, such as " reg import --only-if-new " and " >/dev/null". Otherwise the command line changes. Loops whose body moves to the next line still have a single statement, so no braces are needed and the control flow is the same. The raw string literals in the malformed-message helper must keep their delimiters intact when the return expression is rewrapped.

Alongside this file, the other test sources with the same problem get the same treatment. That covers the Quillmet command helper and its assertions, the scan test's wave lambda and its "above the part" expectation, the Nested and Invoke helpers, and the UI form event lists and z-order checks. The first of those Events vectors is repacked across fewer, fuller lines with the same strings in the same order. I should still run the formatter over the whole test tree to catch any file I missed. I should also confirm that the checked-in formatter configuration gives exactly this layout, so the next run is a no-op.

There is no new behaviour for a test to pin down. The check is that the suite builds and passes exactly as before, with the same tests and the same assertions. Running the formatter again over these files should change nothing.